The slips file with the trainees' codes is written with the usual permissions, so on a shared machine others may be able to read it. The codes are the trainees' keys, so the slips should be readable by their owner only. That should hold even when an existing file is replaced.

Today writeFileAtomically stages the bytes in a temporary file in the same folder, syncs it and renames it over the target. The new file gets whatever the umask gives, or the mode of the file it replaces. That is right for most files, but the slips carry the trainees' codes and must end up 0600 whatever was there before. I'll add a Readers option, Usual by default, so every existing caller keeps its behaviour. Only the slips writer in open() passes OwnerOnly. I'd rather use a parameter than chmod the slips afterwards, because a chmod after the rename leaves a window in which the codes are readable. So the fchmod on the staged descriptor has to come after adoptTarget, which probably copies the old mode, and before the first write.

If fchmod fails, the call reports the file through cannotWrite and the temporary file is cleaned up like any other failure. The existing test for the slips should also check that the written file has no group or other read bits.